When printed text overflows a page, lines currently run right down to the paper's bottom edge before a new page starts. Office printers often cut off that last stretch when printing a PDF. The bottom should keep a free margin as wide as the top one, so every line survives printing.

Right now FlaechenBasis::Print starts a new page only when the line's bottom, yTwips_ plus zeilenhoeheTwips(), would pass hoeheTwips(). That means text can fill the page down to the paper edge. After the break, text continues at FortsetzungObenTwips, so the top keeps a margin but the bottom does not. I'll lower the limit to hoeheTwips() minus FortsetzungObenTwips, which makes the bottom margin as wide as the top one. The other guards stay as they are: yTwips_ must be below FortsetzungObenTwips, so a line already at the top never breaks again and can't loop, and neueSeite() must succeed. Targets without pages, like a picture, still don't break and simply draw outside.

The pagination test must now require every line to end at or above 297 − 15 mm rather than 297. With that limit a full page from 15 mm holds 65 rows, so page 2 gets 2 × 65 texts. The total is still four pages with three NewPage records. The old comment about 58/69 rows is now wrong and should go.